Two test suites each hand-set the same seven user-answer fields (affiliation, primary user, multi-user, owned, Corlan work, prohibited, restricted) to non-default values. The copies can drift apart. Tests should get these values from one shared place, kept next to the new-answer defaults they are meant to oppose.

Right now everythingSet() in this test file, and unusualRecord() in the main-window test, each write out the same block. It sets bCXAffiliated, bCXPrimaryUser and bCXCorlanWork to false and bCXMultiUser to true. It sets sCXOwned to "No" and sCXProhibited and sCXRestricted to "Yes". The goal is a record where every user answer differs from what a new answer file holds. If a default changes in NewAnswerDefaults, both copies have to be found and flipped by hand. I'll put a small inline helper in the shared AnswerRecords support header, right beside NewAnswerDefaults. That way the "opposite" values sit next to the values they oppose. Both tests then call it in place of the inline assignments.

The helper sets only the user-answer fields. Each test keeps its own distinctive values, such as group names, VM flags and the shared-computer fields, so those stay local. Both files need the new include. Each test's assertions should still see exactly these seven values. The helper's comment should say it flips the yes/no answers and marks the machine as multi-user.